Sharp scaling of the game screen costs a full extra render pass every time a new frame arrives. Today the frame is first enlarged by a whole multiple into an intermediate texture, and only then is that texture drawn smoothed into the window. On machines whose drivers support fragment programs, this intermediate step should go away: the window should get the same sharp-but-smooth result straight from the frame's own texture in one draw. Drivers without that support must keep working exactly as now. Alpha-blended screens must also keep working exactly as now.

Right now, when geometry.prescale is above 1 and the screen layer is drawn without alpha, draw_screen_layer calls draw_prescaled. That function renders the frame, enlarged by the whole multiple, into a texture. It does this again whenever the frame is new or the multiple changes, since prescaled.current is cleared on is_new. Then it draws that texture smoothed into the scaled rectangle. For a game that changes its screen every frame, this is an extra full-size render-to-texture on every frame. If the texture cannot be made, it falls back to a plain smoothed hardware_img_put.

The enlargement is a simple function of the frame, so its effect can be folded into the sampling. A window pixel, smoothed over the enlargement, lands between two enlarged texels. Those two texels show the same frame pixel unless they sit on opposite sides of a frame-pixel edge. So I can compute, per fragment, the position "at" in enlarged-texel space and the integer texel "first" below it. I map first and first+1 back to frame pixels by dividing by the multiple and flooring. Then I interpolate between the centres of those two frame pixels with the fractional part. With the frame texture bound as linear, sampling at that point reproduces the two-step result exactly. When both neighbours map to the same frame pixel, to equals from and the sample lands on a texel centre, giving a flat colour.

I could instead write a fragment program that draws the enlargement, but that keeps the extra pass. I could also try to make draw_prescaled cheaper, but the intermediate texture is the cost itself. A GLSL 1.10 fragment shader is the most widely available choice, and it relies only on gl_TexCoord[0], which the existing fixed-function hardware_img_put path should already supply. I still need to check that it actually sets texture coordinates and sets linear filtering when smooth is 1. I compile lazily, once, behind GLEW_VERSION_2_0. If the shader fails to compile or link, I record program 0 and clear GL errors, so the fallback to draw_prescaled stays intact and failure is never retried each frame. The shader object can be deleted right after linking.

Edge cases include power-of-two padded textures. When source_state_PO2_fixed is 1, the texture's real size is PO2_w by PO2_h. The texture_size uniform must use that size, or normalised coordinates will be scaled wrongly. At the frame's outer border, "to" can reach one past the last pixel. Sampling there should be a clamped edge or the padding. The two-step path has the same border behaviour, but I should confirm the clamping mode. The hardware buffer must be flushed before glUseProgram and again before glUseProgram(0), so that batched quads are drawn with the right program. Alpha drawing stays on the old path because the condition still excludes use_alpha.

The dispatch in draw_screen_layer becomes: try the one-step draw, otherwise draw_prescaled, otherwise the smoothed direct put. prescaled.current is still cleared on new frames, which is harmless when the one-step path is used. Other places that assume the prescaled texture exists, such as cleanup or resizing, probably need a look, since the texture may now never be created.

A test should render a known frame at several multiples and window sizes, both ways. It should compare the one-step output against the prescaled two-step output and expect a near pixel-exact match. It should include a padded non-power-of-two frame, and it should force shader failure to check the fallback.